The save-dialog test in TestFileSystem sometimes fails under the offscreen platform. A dialog can already be shown without yet counting as the active modal widget, so the test's timer misses it and never answers. The test should find and answer the dialog reliably on every run.

In saveDialogAsksAboutTheNameWritten, a QTimer fires every 10 ms and reads QApplication::activeModalWidget(). If that is a QFileDialog, it selects the next typed name and accepts; the later branches probably handle a QMessageBox the same way. On the offscreen platform, a dialog can now and then be visible before Qt reports it as the active modal widget. On those ticks the cast fails and nothing is answered. The run may then stall, or the answers may get out of step.

I'll keep activeModalWidget() as the first choice. Only when it returns null do I take, from QApplication::topLevelWidgets(), a visible one that casts to QFileDialog or QMessageBox. This way an active modal always wins, and a hidden leftover dialog is never picked up. Forcing activation with setActiveWindow, as the tables test does, would not help here, because the timer has to find the dialog before it can activate it. The test should still assert the same dialog count and the same saved names.